On the Office page, folders dragged from Explorer cannot be dropped onto the rows. They have to be typed or browsed one by one. The page also does not pick up a new font and glyphs when the window moves to a monitor with another DPI. Dropping should fill the rows, and the page should stay crisp across DPI changes.

This header declares the Office page. Today it overrides SetFont and LayOut, but not SetLook. The page interface now has a pure SetLook(PageLook) that carries the DPI, font and folder glyphs, so the page must override it or it will not compile. Its body can probably just hand the look to the shared SetPageLook. The Windows page does the same and also rebuilds its icon list. Dropping is the other part. The pages share an OnFoldersDropped hook, and Create probably registers for it through AcceptDroppedFolders. I declare the override here, with a comment on what it does: it fills the folder edit of each row from the drop row down, and sets the row's name only when that name is empty.

There are edge cases. Rows that take no typing while the switch is off take no drop either. A drop before the controls are made is ignored, so the handler checks made_ and SwitchOn. Extra folders past the last row are dropped. A display name longer than kCchTypedName is cut, stepping back one character if the cut would split a surrogate pair. Tests should cover these cases:
- a drop with the switch off,
- a row that already has a name,
- more folders than rows left,
- a name that ends on a surrogate at the limit.